The match-making page entry point takes the girl's sunrise, which it never uses, plus her panchang. It also builds the boy's and girl's match data itself from global run state. It should take both partners' match data from the caller, so the page stays honest about its inputs and is easy to test.

Today MatchMaking takes the girl's SunTimes and PanchangValues. It ignores the sunrise; the header comment even admits it is only there because the dispatcher hands over both of her results. Inside, it calls BoyOfMatchRun() and GirlOfMatchRun(girlPanchang), so it reads the boy's chart and the partner copies from globals. That hides which people are being matched and ties the page to whatever the current run holds. I want the signature to take the boy and the girl as MatchPerson values and to pass them straight to MatchAshtakoota. The header then includes Ashtakoota.h instead of the PanchangElements and Sunrise headers.

Callers have to change with it. The dispatcher's matchMaking template and the dispatcher test now build the partners with BoyOfMatchRun() and GirlOfMatchRun(m.PartnerPanchang). While I am there I am folding the two builders' duplicate bodies into one MatchPersonOf helper. I need to keep the girl's nakshatra range check, which only allows 1 through 27, and check whether it is fine for that same check to now apply to the boy. The test should still show that both modes draw the same pages as before.